When no sound device is present, the sound output writes a line about it to the console log every time a player opens a sound output, which happens at every lesson. The person at the terminal is never told. They should be told once per run, on the main thread, where messages and requests that fail are already shown. The console should keep logging the line every time. The telling must survive the sound output calling from any thread, and it must survive the reporter outliving the application assembly. Otherwise a missing device stays invisible, or its notice turns into repeated noise.

Today the assembly wires the request layer's finish notification to the failed-request handler, among the other parts it connects. The sound output's missing-device line probably only reaches the console log. The terminal front end is getting a general notice path, noteNotice, which makes the line printable, logs it among screen messages and says it above the prompt. I need the assembly to feed that path with the sound device line. That means offering a notice handler alongside the failed-request handler, set on the main thread.

The reporter I install with av::SoundOutput::setNoDeviceReporter can be called from any thread. The sound output keeps it after the assembly is destroyed, so the console goes on hearing. That rules out capturing this. Instead I keep the state in a small shared Notices struct: an atomic flag saying the notice was given, and the handler, which only the main thread touches. The reporter holds a weak_ptr to it. It always calls app::consoleLog. Then it locks the weak pointer, and uses exchange(true) on the flag so that only the first call, even under a race, goes on. It posts to ns::RunLoop::main(), and there it locks again before calling the handler, because the assembly may have gone by the time the post runs. Posting is better than calling the handler directly, which would break the main-thread-only rule.

Edge cases: if the handler is empty when the first notice arrives, the flag is already set, so the notice counts as said and is not repeated later. The header should state this. The terminal has to call setNoticeHandler with noteNotice; that wiring still needs a look. Tests should pin down several things: the console gets every line, the handler fires once across many reports and runs on the main thread, an empty handler uses up the notice, and a report made after the assembly is destroyed still logs without crashing.